The update benchmark reports a single total time for applying an update, so there is no way to tell where that time goes. This matters right now because the number of stage workers per processor is being changed, and a lone total cannot show whether staging got faster or whether planning, committing or finishing moved instead. The benchmark should also print how long each phase of the update took: plan, stage, commit and finish.

At present the benchmark's Machine runs zv::RunTransfer with no observer, takes Seconds(start) once the package table is freed, and returns that figure. The transfer already reports through zv::TransferObserver: it calls StageBegins with a zv::TransferStage and EntryDone for each entry. So the split can be measured from outside the transfer. I plan to pass a small observer that records Clock::now() and a seen flag for each of the first four stage values, ignores EntryDone, and guards against any index of 4 or more. I prefer this to adding timers inside the transfer code, because the numbers are only wanted here.

I read the end time once and derive both the returned total and the last interval from it, so the parts add up to the total. The intervals run from start to the first stage, then between the first three stage starts, then from the third stage to end. That final "finish" interval also includes freeing the table. If a run does not reach the first three stages, nothing is printed, so a short or failed run never shows garbage. The breakdown goes out before the message and installed-file checks, so it still appears when a check then dies. The returned value stays the total as before, and callers do not need to change.